The KWin test session cannot model two situations we need to cover. First, it always runs KWin with the default keyboard layout. So we cannot check that Corvane's Follow-with-Shift shortcuts still fire when the user's layout turns Shift+digit into another symbol, as on a German keyboard. Second, waiting on the shortcut registry only reports when a shortcut gains a key. Tests cannot confirm that switching Corvane off actually releases its keys in KWin.

Today KWinSession writes a kwinrc into the private config directory before KWin starts, and only when the caller supplied text. It then hands the file to the session user with give(). A keyboard layout lives in kxkbrc, so I'll add a kxkbrc field to Options and write it exactly the way kwinrc is written. Rather than copy the write-and-give block, I'll loop over name/text pairs and skip any entry whose text is empty. That keeps the existing behaviour for kwinrc, which is still written only when non-empty. A German-layout test then needs only "[Layout]\nLayoutList=de\nUse=true\n".

waitForShortcutKey polls org.kde.KGlobalAccel.shortcut every ten milliseconds or so until the deadline. It returns true once the reply contains "([" but not "([0]". That reply shape is its notion of "has a key"; "(@ai [],)" and "([0],)" both count as none. For the disable test I'll add a keyed parameter that defaults to true. The loop computes hasKey and returns when it equals keyed. I'll still require a reply, because a failed call must not count as "no key". Existing callers keep their meaning through the default, and the header comment should mention both directions.

Tests should pin down three things. On a German layout, Ctrl+Alt+Shift+3 moves the window to desktop 3 and follows it there. After --disable, corvane-left-half reports no key, and pressing its keys leaves the window where it was. After --enable, the key returns and the placement works again.